When two windows of the program are open and both are closed, the recent-files list keeps only what the window closed last knew about. The project the other window added to the list is lost. Each window should keep what the others stored in the meantime. The project it had open should go first, and no path should appear twice. The list must still respect the configured size.

Today RecentFiles::save works only on its own files_, which was read once at load. It removes currentFile, drops the last entry if the list is full, puts currentFile at the front, and writes the result with saveRecentFiles. A second window therefore writes over the first window's list using its own stale copy. To fix this I first call preferences.sync() so that anything another window wrote is read in. Then I build the list from three sources in order: the current project first (skipped when it is UntitledName or empty), then the entries now stored, then what this window already knew. Each path appears once, in the first position where it occurs. Finally I cut the list to maxItems, treating a negative value as zero. Reading only the stored list would drop entries this window still holds, and writing only files_ would keep the current bug.

I am putting the merge in a free function, MergeRecentFiles, so it can be tested directly. The tests should cover these cases: untitled adds nothing, the current project moves to the top, stored entries come before known ones, the list is cut to size, and a limit of zero gives an empty list. One more test should save two windows one after the other and check that the second keeps the first one's project.